Reading object files back in is slow. Every object text goes through the general tokenizer, which assembles lines and builds a separate token object for each token, and then hands the result to the object reader. That is true even though object files are machine-written and regular: the same words, strings and operators repeat throughout. Large projects load many objects, so this cost adds up. Loading plain object text should be much cheaper and still yield exactly the same tokens. Any text the writer would not normally produce must still be read correctly, with the same diagnostics as today.

Today `ObjectTokenReader` fills `toks_` only through `scan` and `scanText`, which run the general tokenizer. `ObjTok::text` points into pooled, NUL-terminated storage that lives for the whole run. The object loader and `readObjectText` both go through this path. What an object writer emits is narrow: words, integers, floats, plain strings, operators, line comments and newlines. For that shape the general machinery does far more work than it needs to.

I plan a second entry point on the reader, `scanObjectText`, that tries a dedicated scanner on the whole text. If the text contains anything the general tokenizer handles specially, it returns false and leaves `toks_` exactly as it was, so the caller falls back to `scan` or `scanText`. Those cases include block comments, continuations, escapes, carriage returns, odd numbers, and anything that would be reported. I prefer this over teaching the general tokenizer a fast path, because bailing out keeps all the diagnostics in one place. Bailing out costs one truncation back to the starting size. Very large texts also go to the general path, so no line can reach its line limit.

Token text from this scanner no longer comes from the pool. It is copied into blocks owned by the reader, so the comment on `text` must now say "as long as the reader". I'll check that nothing keeps a token's text past the reader's lifetime. A map of known spellings avoids reclassifying repeated words. It is cleared on every call because keyword kinds depend on the current map.

Callers need to change too. The loader still opens a `SourceReader` so the file is registered, then reads the whole file and tries the new scanner, except for private text. Tests should check that both scanners give identical tokens on typical objects (kind, value type, text, value, line, column). They should also check that each bail-out case appends nothing and still produces the general scanner's result and diagnostics.